The exclusive file lock in the platform layer only works on POSIX systems. The program is being ported to Windows, and there it needs the same lock: open or create the lock file, wait until a deadline for exclusive access, and fail with the same error reasons (opening, system error, timeout). Callers should not notice any difference between platforms. The lock object must therefore be able to hold either a POSIX descriptor or a Windows handle, and the POSIX behaviour must stay the same.

Today the POSIX constructor of TravaArquivo opens the file straight into descritor_. It then polls flock with LOCK_EX | LOCK_NB, doubling the pause from 5 ms up to 100 ms, and closes the descriptor before throwing ErroTrava on a system error or when the deadline passes. For a Windows port, the shared header's member has to hold a HANDLE, which is pointer-sized. So I'm widening descritor_ to std::intptr_t, keeping -1 as the "nothing held" value. The Windows implementation goes in a separate source file that uses CreateFileW and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and it keeps the same polling loop and the same error reasons. I'm choosing polling again over a blocking LockFileEx, because the wait has to end at the deadline.

With the wider member, the POSIX code should not assign an int into an intptr_t and then pass it back to flock and close. Instead I'm keeping the descriptor in a local int for all the system calls and storing it in descritor_ only after the lock succeeds. The destructor narrows it back with a static_cast<int> when it closes. This also makes the ordering clear: descritor_ stays -1 unless the object is fully built, and every path that throws after a successful open closes the local descriptor itself. EINTR still retries, and any error other than EWOULDBLOCK still counts as a system failure. A test should check that a second lock on the same path times out with Motivo::Espera while the first is held, and succeeds once the first holder is destroyed.